The plan section of the form JSON sent to the page carries an outdated set of captions. It still sends a "clear" command, but it has no caption for the plan's list of items and none for the button that applies a suggestion in this month. The JSON should carry exactly the plan captions the page now shows, so the client's plan controls are labelled correctly.

formJson builds the plan object from an older set of constants: kPlanTitle, kPlanChangeLabel, kPlanMonthLabel, kPlanAdd, kPlanRemove, kPlanClear and kPlanSuggestionLabel. These sit in a block in the header next to kPlanAddSuggestion, and that constant is never sent. The header probably also holds a newer set of plan captions, because it already has kPlanAddSuggestion. If so, two sets of constants describe the same controls, and the old set can drift from what the page uses. I'll drop the old block rather than keep both sets and rename fields one by one. I'll point formJson at kPlanChange, kPlanMonth, kPlanItems, kPlanSuggestion and kPlanAddSuggestion, and keep kPlanTitle, kPlanAdd and kPlanRemove by name. I still need to confirm those three are defined once elsewhere.

The font test loops over the old caption names, so that loop has to go too. I need to check that the test still adds every current plan caption elsewhere, so no glyph goes unchecked. The client script should be checked as well: it must stop reading "clear" and start reading "items" and "addSuggestion". A test should pin down the exact keys in the plan object, and that every caption is covered by the bundled font.